The landscape picture has no ground in front of the lake, so sprites that should stand near the bottom edge, such as flowers, end up floating over water. I want an optional bank option that takes an RRGGBB colour and draws a solid strip of ground across the bottom, leaving everything above it unchanged.

Today Landscape accepts only seed and palette through Options. It draws sky, sun or moon, mountains, hills and a lake, and the lake runs to the bottom of the picture. The function already has a layer helper that it uses for the ridged bands. A bank is just one more such band, drawn last so it lies over the lake. I call it at a base of 0.84 of the height with an amplitude of 0.05 of the height, so the ragged top stays between roughly 0.79 and 0.84, and I use o.Colour("bank", 0) for the colour. It is drawn only when o.Find("bank") is set, so the default output stays the same. I also add "bank" to the list of allowed options, because Options probably rejects any key it does not know.

The header comment listing the picture kinds needs a line for bank=RRGGBB. The test should draw the same seed with and without a bank and check three things: rows above 79 are identical, rows from 85 down carry the bank colour, and a value that is not a colour, such as "green", throws PictureRequestError. I still need to confirm that Colour throws on bad input rather than quietly falling back to 0.